Thumbnails of phone pictures come out sideways: the picture is stored turned, with the turn only in its EXIF metadata, and the reader does not apply it, whichever decoder runs. A few formats also slip past the reader's memory bounds. HEIF is decoded whole just to learn its size. GIF, TIFF, HEIF, EXR and camera RAW need much more memory than the reader reckons. A PostScript file given a picture's name is handed to a reader that runs it in Ghostscript. Pictures should come out upright, PostScript should never be read, and every format should stay within the memory budget.

Today `setAutoTransform` only forwards to the `QImageReader`, and every size the class reports is the size before any turn. That covers pictures Qt decodes itself. The whole-file JPEG decoder and the reduced-size paths probably bypass the reader, so they never see the orientation. The thumbnail maker never asks for a turn anyway. TIFF's reader turns by default, so a TIFF may come back turned while the sizes the class reports are still the unturned ones. I want the turn to be ours to give. The constructors will switch the reader's own auto-transform off. `setAutoTransform` will then only record the wish, and `measure()` will work out the turn: the EXIF orientation of a JPEG, PNG or WebP through `ExifOrientation`, and the reader's own transformation for other formats such as TIFF. It has to be set before `measure()`.

I considered keeping one notion of size, but the callers need both. Decode budgets and `read(target)` work on the stored size. A box to fit into is meant upright. So `sourceSize()`, `decodeBytes()` and `read()` stay before turning, and I add `uprightSize()`, `transformation()`, and `readUpright()` for a target after turning. `readFitting()` becomes upright, and so does the static `readFile()`. A 90° turn swaps width and height, so `readFitting()` must fit the swapped size into the box before mapping the target back.

Some of the new work depends on the format Qt picks from the content, not the suffix, so I need a cached `format()`. Some plug-ins' readers leave the format name empty. In that case I fall back to `QImageReader::imageFormat(device)`, but only on a device that can seek, because a sequential one would lose the bytes it probes. With the format known, PostScript (eps, epsf, epsi) is refused both by suffix in `supportsSuffix` and by content, so a renamed file gets "PostScript is not read". HEIF's reader decodes the whole picture to give its size, so `measure()` refuses files above `mostBlindFileBytes`, 8 MiB. Such a file gets "cannot be measured before it is decoded" instead of an unbounded decode. The thumbnail maker will need to hold the largest budget for such a format until the thumbnail is made. `decodeBytes` grows a per-format allowance per pixel: twice for GIF, TIFF and PSD, 16 bytes for HEIF, AVIF and JPEG XL, and 24 for EXR and RAW. Camera RAW can be developed at half size when the target is small, and `halvesRaw` lets the estimate follow that.

Elsewhere, the thumbnail creator should call `setAutoTransform(true)`. While I am there, its private core count can move into a shared place.

The tests should pin down the following. A PostScript file named `figure.png` is refused, and the test first checks that Qt itself does read it as eps. A small HEIC reads at 64×48, and the same file padded past the limit is refused. A WebP whose lossless header claims 16000×16000 over a few bytes is rejected as too large. A camera RAW is developed at half size. Tests for orientation from EXIF on both the JPEG fast path and Qt's path would be worth adding too.